The data module class and its members still carry opaque names: the class is TFDM, the three connections are ACN1, ACN2 and ACN3, the queries are Query1, Query21, Query22 and Query31, and the state uses CurrentNendo and CurrentKco. A reader has to look at the header comment to learn that ACN1 is the control database, ACN2 the open fiscal year and ACN3 the following year. I want these renamed to names that say what each one holds, everywhere they are used, including tests. Nothing about how the program behaves should change.

The data module's constructor sets up the program and data folders in state, refreshes today's date and makes the new instance current. The previous current instance is kept so that it comes back when this one is destroyed. The destructor closes the company lock and then the three connections in reverse order: the next-year database, the fiscal-year database, the control database. The names ACN1, ACN2 and ACN3 say nothing of this role split, which only the header comment explains. TFDM and the numbered queries are just as hard to read. Call sites such as inYearAndControl, which works on ACN2 with the control database attached as "SEIGYO", only make sense once you already know that mapping.

I am keeping this to a pure rename: DataModule for the class, controlDb, yearDb and nextYearDb for the connections, controlQuery, yearQuery, yearSecondQuery and nextYearQuery for the queries, and CurrentYear and CurrentCompanyCode in the state. I could add accessor aliases and keep the old names for a while, but two names for one connection is worse than a single clean switch. Every user is inside the project, so there is no outside caller to protect. I leave the database-facing strings alone: "SEIGYO", the table names, and the NENDO and KCO columns belong to the file format, not to C++ identifiers. The order in which the destructor closes things stays exactly the same, and so do the current/previous bookkeeping, OpenDatabase, OpenOrCreateDatabase with its recovery of an interrupted annual update, and RunSql.

The rename reaches the header and its comments, the company registration code (which also picks up renamed row types such as CompanyRow, CompanySettingsRow, OperationStatus and RowSet/SelectRows), and the test helpers that build a DataModule, open the control and year databases and set the current year and company code. The remaining uses probably still need a search, because anything still spelled TFDM, ACN or CurrentNendo will fail to compile. That at least makes misses easy to find.

No new test is needed. The existing tests should build unchanged apart from the renamed identifiers and pass as before. That covers opening the control and year databases through the test home, creating a year from the template, and registering a company across both files in one transaction.